The UI test helpers carry their own copy of the code that finds a child window by its component name. The end-to-end plugin tests carry another copy, along with their own window-text helper and plugin-host fixture setup. These copies can drift apart. There is also no way to bring a specific form to the foreground and give it focus: only "the current form" can be re-activated. I want the window lookup shared across test code, and I want tests to be able to make any given form active.

Today `FindByName` in this header enumerates child windows with `EnumChildWindows`. For each one it reads the `PosName` property as a global atom and compares the atom's name to the requested name. A near-identical local-struct copy lives in the VIP enroll end-to-end test, which also has its own `TextOf`. Those tests are moving to a shared support header, `tests/support/WindowFinder.h`, which offers `postest::FindChildByName` and `postest::WindowText`. So this header should delegate instead of keeping a third copy. I keep the `FindByName(HWND, const char*)` signature and convert the name with `ui_win::Wide`, so the call sites here don't change.

`EnsureActive` currently looks up `CurrentForm()` and loops up to 20 times until `GetActiveWindow()` is the form's handle and something has focus. Each pass calls `SetForegroundWindow`, `SetActiveWindow` and `Pump()`. I'm splitting that loop into `Activate(TCustomForm*)`, so a test can activate a form it holds directly, and `EnsureActive` becomes a one-line call on `CurrentForm()`. A null form still returns early. The loop bound and conditions stay exactly as they are.

The old comment blamed other programs on the shared display for stealing activation. The more plausible cause inside the program is a message box, or another form that just closed, so I'm rewording the comment to say that. Callers should behave identically. A test should check that `FindByName` still resolves named controls through the shared finder. It should also check that `Activate` on an explicitly passed form leaves that form active with focus, and that it is harmless when passed null.